The benchmark, the end-to-end tests and the unit tests each carry their own copy of the same chores: choosing a random temporary folder, creating a machine directory in it, writing files into it and setting environment variables portably across Windows and POSIX. The copies already differ in small ways, and a fix in one does not reach the others. The benchmark should lay out its machine the same way the tests do, through one shared set of helpers.

Today layOutMachine builds its own root: it takes a number from std::random_device, names a "zorivt-bench-" folder under the system temp directory, creates drive_c/bench in it, points ZORIVT_MACHINE at it through a local setEnvironment that switches between _putenv_s and setenv, and writes each generated file with a binary std::ofstream. The e2e TestMachine does nearly the same thing with a different naming scheme and its own file() writer. The unit-test TestMachine keeps its own environment helpers. I am moving all of this into shared test_support code: createTemporaryFolder, MachineDirectory with root(), file() and directory(), and setEnvironment. The benchmark then uses those instead of keeping its own copy. Making it reuse the e2e TestMachine would be the wrong fit, because that class also owns runs of the checker and removes its folder when it is destroyed. The benchmark needs the directory to outlive the setup function.

So I build a MachineDirectory from createTemporaryFolder("zorivt-bench-") and copy root() into the global machineRoot. That local object goes out of scope at the end of layOutMachine, so I still need to check that MachineDirectory's destructor leaves the directory in place. I also drop the explicit creation of drive_c/bench. That relies on file() creating parent directories, as the old e2e writer did, and on it writing bytes unchanged, since the generated content is binary. The <fstream> include and the local setEnvironment can go.